The test relay can only hold back what the clients send. That lets a test stop an upload part way and kill zkcp. It cannot stop a download, because the server's bytes always flow through unchecked. Downloads are meant to resume like uploads do: zkcp leaves what it wrote, and the next run of the same file continues it. An end-to-end test of that needs the relay to let a set amount of the target's data through and then hold the rest. Release should then free both directions. Holding the target side must still notice when the connection ends.

Right now the relay keeps one hold state, `holding_` and `allowed_`, and it only applies to the client-to-target direction. `Pass` works out which direction it is serving with `kept == &from_clients_`. While holding, it caps the read at `allowed_` and subtracts what it read. `Run` computes a single `held` flag, `holding_ && allowed_ == 0`. When that flag is set it polls each client fd for POLLRDHUP instead of POLLIN, so the bytes sit in the socket and the client's sends eventually block, but a hang-up still closes the pair. The target fd is always polled for POLLIN, so nothing from the server is ever held.

I want the same behaviour in the other direction, so I'm making the hold a value that belongs to each direction. I'll add a small `Hold` struct with `on`, `allowed` and a `held()` helper that returns `on && allowed == 0`. There will be two members, `from_clients_hold_` and `from_target_hold_`, and `Pass` will take a `Hold*` the same way it already takes `kept` and `spoil`. That removes the pointer comparison against `from_clients_` and makes both directions symmetric. I could have added a second pair of booleans and counters with another `kept ==` check, but that would copy the awkward identity test. A struct matches how `Spoil` is already handled. `HoldClientsAfter` becomes an assignment of `Hold{true, bytes}`, and the new `HoldTargetAfter` does the same for the target side. `Release` resets both to a default `Hold`, which has `on` false, and still writes to the wake pipe so `Run` rebuilds its poll set.

In `Run`, I'll read `clients_held` and `target_held` under the mutex. For each pair, the target fd is polled for POLLRDHUP when `target_held` is true, just as the client fd is. The handling after poll must match. If the target side is held and its fd has any revents, that can only be a hang-up or an error, so I mark the pair closed instead of calling `Pass`. That check only runs if the pair is still `open` after the client side, so a pair that was already closed isn't looked at twice. Otherwise `Pass` runs with `&from_target_hold_`.

There is one edge case. Inside `Pass`, when `want` comes out as 0, the function returns true without reading, which keeps "held back" from being mistaken for "closed". The hold can change between the snapshot in `Run` and the call to `Pass`, so this guard is still needed. Another subtlety is that `allowed` is decremented by exactly what was read, so the limit is counted in bytes and not in reads. Once it reaches zero, the next loop in `Run` switches that fd to POLLRDHUP.

The header needs the struct, the new method, the changed `Pass` signature, and a comment that `Release` now frees both ways. The resumed-copy test can then call `HoldTargetAfter` for about half the file. It should check that zkcp's leftover `.zkcp-*` part is kept, and that the next zkcp receives roughly only the missing bytes (measured through `FromTarget`) and ends with the whole file. Existing upload tests should show that client holding behaves exactly as before.